The main window header has drifted from the project's formatting conventions. One project include sits out of alphabetical order, and one trailing member comment is not aligned with the comment beneath it. Tidy both so the header matches the formatter's output and later diffs stay clean.

In the header's project include block, "paint/item_bounds.h" comes after the "shell/..." headers, even though the block is otherwise sorted alphabetically by path. Further down in MainWindow, the trailing comment on offscreenStale_ starts two spaces after its initializer. The comment on itemBoxes_ on the next line starts further right, so the two do not line up. Both look like hand edits that never went through the formatter. I'll move the paint include to the top of the group, ahead of "score/document.h", and pad the offscreenStale_ comment so it starts in the same column as the itemBoxes_ comment.

Neither edit changes any declaration, default value, or include set, so behaviour stays the same and no test applies. Moving the include could in principle expose a hidden ordering dependency. ItemBox, which itemBoxes_ uses, probably comes from item_bounds.h, and bringing it earlier should only help. A clean build of MainWindow's users is enough to confirm nothing broke.